When a texture upload to the render device fails after the textures have been created, the caller gets no clear explanation of why. The wanted behaviour is that creation still reports success, the created textures stay alive, and the error text says the upload failed and includes the device's own error text, so that problems like a lost device can be diagnosed.

The test fake render device can already be made to fail texture creation, and it exposes a `text` string standing in for the device's last error. Its `update_texture` always succeeds, though. So no test covers what `TextureData::CreateTextures` does when the upload step fails. I'll add a switch to the fake that makes `update_texture` return false before it touches any texel data. Then I'll add a test that pins down the intended contract. With a 64×64 image on the large device, `CreateTextures` should still return true. Exactly one texture should be made, that texture should still be alive, and the error string should read exactly "Texture upload: device lost".

I am choosing to keep the textures rather than tear everything down. Throwing them away would force a full recreate on the next call, which is what the creation-failure path does. An upload failure is different: the textures are valid and can probably be refilled later, so destroying them gains little. `CreateTextures` itself probably needs a look. It should check the result of `update_texture` and write the prefixed device text into `error` without returning false or destroying textures. The test sets `render.text` to a specific value so the message can be compared exactly. It also checks `render.made` to ensure no retry or recreate happens on that failure.